Today linksoak only soaks the library directly. It polls three simulated terminals on one line and never exercises the service as it really runs. We need a soak mode that drives three lines, each polled by a headless vantrel the way the service runs it, with one line dialled through a modem. All three should append to one shared data file through one token file, with faults on every line, and with each instance killed and restarted periodically. It should then check that acknowledged records are stored once, that no line stalls, and that memory and descriptors stay flat. Users select it with `--service`.

linksoak as it stands parses minutes, seed, baud, fault rate and late-ms into Options, then sets up a temp dir and polls three termsim terminals on one line. That exercises the library in one process. It says nothing about the service as deployed, where separate vantrel processes share a data file and a token file, can be killed at any moment, and one line runs through a modem. That combination is where duplicated or lost records and slow leaks would actually show, so I want a second mode behind a `--service` flag.

The soak itself is large: spawning vantrel instances, a modem line, the kill-and-restart schedule, and the checks on records, stalls, memory and descriptors. I'd rather not grow main's file further. I plan to put that in a separate unit, probably service_soak.h with a bench::service_soak entry point taking a ServiceSoakOptions. This file then only parses flags, fills that struct and returns its exit code early in main, before the TempDir and termsim setup run. The alternative of branching inside the existing poll loop would tangle two quite different harnesses.

For parsing I add `--service`, `--keep`, `--time-out MS`, `--carrier-rate P` and `--vantrel PATH`, using the same `has_value` pattern as the existing flags. The defaults need care. The service runs at 9600 baud, but a user-given `--baud` must still win, and `--baud 19200` equals the library default. So I track baud_given rather than comparing against 19200. The baud adjustment must happen before late_ms is derived from default_late_ms(baud), or the late answers would be sized for the wrong rate. Time-out and carrier rate should fall back to whatever ServiceSoakOptions defaults to, presumably 1000 ms and 0. I mark "not given" as 0 and -1, and only override when the value is positive or non-negative respectively. That means a carrier rate of exactly 0 can still be given explicitly. An empty vantrel string leaves the service soak to find the binary beside linksoak or in its build tree, which that code still needs to implement.

The new options are simply ignored in the plain mode. That seems acceptable, and the existing behaviour is untouched when `--service` is absent, since everything else stays as before.

The usage text needs the new synopsis line and a paragraph covering the points a user must know. These are: three lines with the third via modem, one shared data file and token file, one instance killed with SIGKILL every M/12 minutes and restarted 5 s later, and what the checks allow. The record in hand at a kill may be lost, but no line should go a minute without storing one. It should also state the 9600 default, where vantrel is looked for, and that `--keep` retains the log folder, which is always kept after a failure.

To test, I'd pin down parsing. `--service` alone should give baud 9600 with late_ms derived from 9600. `--service --baud 19200` should keep 19200. Omitting `--time-out` and `--carrier-rate` should leave the struct defaults. Unknown flags should still print usage and exit 2. A short `--service --minutes` run against a built vantrel should report a passing table and remove its folder unless `--keep` is set.